Each evapotranspiration method takes the raw weather and site records and works out the shared day quantities again on its own: daylight hours, extraterrestrial radiation, vapour pressures and so on. This is repeated work, and the methods can drift apart. Shared terms should be computed once per day and handed to every method. The test comments should also name the exact FAO-56 examples and tables they check against, not a vague "published" source.

Today every method's entry point has the signature (const DailyWeather&, const SiteDay&), or adds an extra argument such as the Hargreaves coefficients or PenMon's previous-day mean. NetLongwaveFao56, NetLongwaveFao24, Hargreaves, PotentialRadiation, PenMon and the combination methods each rebuild the same intermediates from those two records. I am adding a DayTerms type, in et/DayTerms.h, built from (D, S). Methods take it instead of the raw pair, and NetLongwaveFao56 becomes a member of it. I am not keeping the old overloads alongside. If I did, the duplication would stay and callers could still bypass the shared terms. The combination methods take a non-const DayTerms&, probably so they can fill terms lazily. Because of that, the table test needs a small helper that builds a named DayTerms before it calls a method through the function pointer.

In this file the cloudiness test now calls DayTerms(D, S).NetLongwaveFao56(). It must still show that the factor is linear and uncapped: with Radiation = 0 and with Rs = 2 Rso it must give the same expected values and tolerances as before. The PotentialRadiation test moves next to the other radiation methods, and it should still show that absurd weather leaves the result unchanged. I am also replacing "published" with the exact FAO-56 example and table references, such as Example 3 and Annex 2 Table 2.3, so each constant can be traced to its source. Call sites elsewhere in the project still need a look to move them to the new signatures.